The cavity summary line ("Cavity: …, oval/ellipse, cutoff") that heads a physical analysis can only be built by the picture menu, so any other code that reports an analysis, such as the batch tools, has to copy that logic or go without it. In the analysis window, a result that is put on screen other than by a run just finishing leaves the progress bar and the "Done"/"target not reached" status unset, so the window looks half-finished. The "Uniformity" heading also looks the same as the rows under it. All three should read the same wherever a result appears.

Today PictureMenu::CavityLine builds the cavity line from the form. It pairs nine caption labels with their edit fields, joins caption plus text with two spaces, adds ", oval" or ", ellipse" from CheckBox4, and adds ", cutoff" when State.CutoffOn is set. It is a const member that reads only form_, so nothing in it needs the menu. I want it as a free function that takes a const TForm1&, so that anything holding the form can ask for the same text. The analysis dialog is the natural home, since it is the consumer of that line. I add the include for the form header here, and the picture menu passes CavityDescription(form_) to the dialog and drops its own copy. The batch side probably wants it next, though that still needs a look.

In AnalysisDialog::Finished, the success path sets progress_ to 1000, calls ShowResult, and then writes the status text from r.targetReached and r.rays. That means ShowResult alone does not leave the window complete. Any other path that displays a result through ShowResult gets the figures and the rod map, but the old progress value and status stay. I could repeat those two lines at each caller, but the state belongs with "a result is now shown". So I move them into ShowResult, before UpdateEnabled, and Finished just calls ShowResult. The early-return branch in Finished that builds a message with r.rays and returns without calling ShowResult stays as it is.

The heading change is small. I take the uniformityOf_ label's font, set it bold, and set it back, so the section stands apart from its rows. The heading text can change elsewhere, but the bold font stays.

Tests should pin down several things. CavityDescription should give "Cavity: " followed by the nine caption+value pairs in order, end with ", ellipse" when CheckBox4 is off and ", oval" when it is on, and add ", cutoff" only with CutoffOn. A result shown through ShowResult, not through a finished run, should leave progress_ at 1000. The status should read "Done: N rays." when the target is reached and the "not reached within N rays" wording when it is not. The uniformityOf label's font should be bold. The picture menu should still open the dialog with the same cavity text it produced before.